When a write-back of CVSROOT files such as passwd and users succeeds but a backup copy cannot be deleted afterwards, nothing tells the user that a stray file now sits in CVSROOT. The leftover should be reported by name, along with which host file's old version it holds. The change itself should stand, and the next run should clean it up.

The write-back tests already use failing_disk to inject failures into named calls at a chosen call count. Rename_through runs the whole change through that disk, and expect_clean_after_next_run checks that a later run tidies up. A failure in unlink_at after the new files are in place probably leaves a backup in CVSROOT, and today there is no message saying so. The case to cover is a change that has committed but could not finish tidying. That should not become an error or be rolled back. It should stay a success, with a note on stderr that says "could not be removed" and "holds the old version of" the file concerned.

I can't be sure which unlink_at calls hit backups rather than temporaries, so the test walks fail_at from 1 to 4. It only asserts on runs that return 0 and carry the report, and it expects exactly two such runs, one per backup. For each of those runs, passwd holds the new content and CVSROOT lists four entries. The next run then clears the leftover.